The form controls offer push buttons, check boxes, single-line edit fields, combo boxes, labels and group boxes, but nothing for multi-line text. Forms that need to show or take a paragraph, a log or a list of lines have no control for it. I want a memo control, TMemo, that users place on a form like the others. It should expose its text line by line, support scroll bars, word wrap and alignment, and let the form decide whether Enter and Tab go into the text or to the dialog. Edit fields in general should also support being read-only and dropping their border.

Today TCustomEdit wraps a single-line edit window. Beyond the text it carries only a MaxLength setting and an OnChange event, and TEdit sits on top of it. The header's controls are push button, check box, edit, combo box, label and group box. There is no multi-line control, and no read-only or borderless edit. The enums here cover check box states and combo box styles, each with a TEnumNames table for streaming. New settings will probably need the same treatment.

I put ReadOnly and BorderStyle on TCustomEdit rather than only on the memo, because a single-line edit benefits from them too. ReadOnly is a state the window can take while it lives, so it probably goes through a message rather than a rebuild. A border is a window style, so it probably uses SetWindowValue to recreate the window. I make the border enum scoped because a form's border style uses the same bsNone/bsSingle names and an unscoped enum would clash. It gets its own BorderStyleNames table. The default is bsSingle, so existing edits look unchanged.

TCustomMemo derives from TCustomEdit so it inherits text, MaxLength, OnChange and the new flags. ScrollBars, WordWrap and Alignment are creation styles, so they feed CreateParams and recreate the window when changed. The header comment notes that a horizontal scroll bar is useless while wrapping, so CreateParams should probably leave it out when WordWrap is on. Lines is a TStrings subclass, TMemoStrings, held by unique_ptr and declared privately. That keeps the header light, and it means the destructor must be defined where the class is complete. It reads from and writes to the window text, split at CR LF. A trailing line break must not add an empty last line. The cases to get right are an empty memo, a text ending in CR LF, lone LF characters, and lines written before the window exists.

WantReturns and WantTabs decide how the memo answers the dialog's key query. I handle that in WndProc through a DialogCode helper that adjusts the default code for Enter and Tab. Escape always goes back to the form so cancel buttons keep working. WantTabs is a plain field because it changes no window style. WantReturns gets a setter, probably because it also affects a creation style.

Elsewhere I need the ScrollStyleNames and BorderStyleNames tables, QL_CLASS_INFO registration for TCustomMemo and TMemo, and streaming of the new properties. Tests should pin down the following. Lines round-trips text with and without a trailing CR LF, and with an empty memo. Changing WordWrap, ScrollBars or Alignment keeps the text. ReadOnly blocks typing but still allows the program to set text. Enter reaches the default button only when WantReturns is false, Tab moves focus unless WantTabs is set, and Escape always goes to the form.